The Italian summary about order lines that differ from the price list reads badly. It puts a bare count of lines no longer in the list beside a bare count of changed lines, and tacks "(segnata nell'ordine)" on at the end. The two counts need clear labels and the closing clause should be a proper sentence, so users understand the message.

Right now the summary in PaginaOrdineTest reads "1 riga differisce dal listino: 1 non vi è più, 0 con altra descrizione o altro prezzo netto (segnata nell'ordine)." Mixing a bare number with "non vi è più", whose verb has to agree, gives awkward Italian, and the parenthetical at the end hangs loose. I'm changing the wording so that each count comes after its own label inside the parenthesis: "non più nel listino: 1, con altra descrizione o altro prezzo netto: 0". A label followed by a number reads the same in the singular and the plural. The sentence then closes with "ed è segnata nell'ordine" or, in the plural, "e sono segnate nell'ordine". The choice of form still depends on the main count.

The text probably comes from Testo_Riepilogo_Segni by way of the session's Testi. That means the Italian translation entry needs updating, along with OrdineTest, which checks the plural case of 3 lines split into 1 and 2. This test covers the singular case where one count is zero. I want both tests to check the exact full string, so that the agreement between singular and plural is pinned down.